The test meant to check that every dialog and bill lookup titles its columns in Chinese and hides key columns skips most dialogs. Their class names use the spelling "Addtion", which the test's name filter does not match. Those dialogs should be checked too, so untitled or key-showing lookups in them get caught.

In EveryDialogAndBillLookupShowsTitlesAndNoKeys, dialogs are picked by the case-insensitive pattern dialogName, currently "add(t)?ition". That accepts "addition" and "addtition", but not "addtion". That is how the dialog classes are actually spelled: Tfrm_Linkrecaddtion, Tfrm_baseabcAddtion, Tfrm_TestDepotAddtion. So the loop probably passes over those dialogs without checking them, and the test passes even when they are wrong. Making the "i" optional in the other place, "add(i)?tion", matches both "addtion" and a correctly spelled "addition". The case-insensitive option still covers "Addtion" and "addtion" alike. I prefer this to listing dialog names by hand, because a list would silently miss new dialogs, just as the bill list has to be kept up by hand.

The bills list and the rest of the test stay as they are. Dialogs that now come into scope may have lookups that fail the check. Those need a look, and they should be fixed in the dialogs, not excused in the test. It would also help if the test asserted that the filter matched at least one dialog, so a wrong pattern can't pass unnoticed again.